Reading another program's clipboard over its own X connection should never spin. Today, while it waits for the owner's reply, the result of the wait on the connection's file descriptor is ignored. If that wait fails outright instead of being interrupted, the loop keeps going round until the deadline, probably busy-spinning and burning CPU for nothing. A real failure should end the read at once with no result. A wait cut short by a signal should simply resume. The bare event-type mask could also be clearer.

The waitFor helper loops until it finds a matching event or the deadline passes. Each time round it returns nullptr when the remaining time is zero or less. Otherwise it calls ::poll on xcb_get_file_descriptor(m_c) for POLLIN, with a timeout of left.count() plus one, and throws the return value away. When poll fails with a hard error, it returns straight away. The loop then comes round again with no progress and keeps repeating until the deadline, which is probably a tight spin. I want any negative return to end the wait with nullptr, unless errno is EINTR. A signal-interrupted poll is harmless: going round again recomputes the time left and waits once more. That needs cerrno included. I am keeping the existing contract: nullptr already means "gave up" to both callers, the selection-notify wait and the property-notify wait. So they need no change.

The plus one in the timeout deserves a comment. Rounding up means a wait that wakes a hair early just comes round again, rather than giving up before the deadline truly passes.

Both predicates mask response_type with 0x7f to drop the bit that marks a sent event. I am naming that mask kEventType so the intent reads at each use, with unchanged behaviour. A test should check that a poll failing with an error other than EINTR makes the read return promptly with nothing, rather than lasting until the deadline. It should also check that an EINTR-interrupted wait still goes on to deliver the clipboard text.